The ALSA wave output's notification thread wakes up more often than it needs to: once for every buffer queued, once when the ring has room, and again when a buffer's end is to be announced. It should wake about once per buffer, without starving playback or delaying completion callbacks.

Today `WantsIo` asks for ring-space polling whenever the stream is not paused and `m_Queue` is non-empty. The thread then wakes for room in the ring, and `Tick` also wakes it at each buffer's end to hand the buffer back. On top of that, `DoQueue` writes the eventfd for every buffer, which is a third wake-up per buffer.

I'll make output wait for room only while nothing is in `m_Playing`. `Tick` will call `Transfer` itself at a buffer's end whenever the queue is non-empty and the stream is not paused. It then stops if the stream went dead or nothing is left playing.

For queueing, a new `WakeFor` hook lets `DoQueue` skip the eventfd write. The default wakes only when the queue is empty. Output also requires fewer than two buffers playing, because a whole buffer behind the current one keeps the ring fed until the next end-of-buffer wake. A dead stream always wakes.

Tests should pin wake-ups per buffer, gapless playback, callback order, and queueing while paused or dead.